Several parts of the drawing code repeat facts that are already recorded elsewhere. The placeholders for table slots that no file fills use a hard-coded size and colour instead of what the rest of that table uses. The scenery rows are picked by bare slot numbers. The meteor animation's seven frames and the scene's count of 17 pictures are also literals. These can drift from the real tables without anyone noticing. Also, composing the scene rebuilds the granny and meteor sprites every time, even when only the laid tiles changed and the pictures are the same. I want all of these to follow the tables, and the sprites rebuilt only when their pictures change.

Right now `fill_empty` takes a size and an RGB triple, and `load_data` calls it with 32 and two hand-picked colours for `bOtTiles` and `bEtc`. The media descriptors probably already carry a placeholder width, height and colour for each kind of picture. If they do, these calls repeat that data and can disagree with it. That includes non-square placeholders, which a single `size` cannot express. `draw_scenery` reads `bOtTiles[0]`, `[1]` and `[2]`. The scene code hard-codes 17 pictures and 7 meteor frames in three places: the count, the loop in `source_of`, and the `meteor_frames` array together with its rebuild loop.

For the placeholders, I'll pass a representative `media_file` to `fill_empty` and use its `placeholder_w`, `placeholder_h` and colour. I'm guessing `ground_piece(nullptr, 0)` and `etc_picture(nullptr, 0)` build the descriptors that the real files for those tables use. That still needs a look, to confirm they return the intended placeholder values without needing a real path. The other option is to keep passing numbers and put them in named constants. But that leaves two sources of truth, and the descriptor route does not.

For the slot numbers, I'll use the named slots `ground_tile`, `bottom_strip` and `top_strip` that sit near the bOtTiles slot comment. I still have to check that they map to 0, 1 and 2 in that order, so the scenery draws exactly as before. Next to `meteor_pictures`, in the enum that already notes "3 flames then 4 explosion frames", I'll add `meteor_frame_count = 7`. I'll use it in `source_of`, in the array size and in the rebuild loop. `scene_picture_count` then becomes `3 + palette_slots + 2 + meteor_frame_count`. The 2 is the castle and granny, which `source_of` appends after the palette. The leading 3 is probably the three scenery tiles that go in first. I need to check that this sum still comes to 17 with the current `palette_slots`. If it doesn't, `source_of` writes past `pictures` or leaves some slots unset.

For the sprites, `compose_scene` runs whenever the cached source differs. That includes when only the grid changes after a tile is laid. Yet `walker` and `meteor_frames` depend only on pictures. So I'll compare `source.pictures` with `scene.source.pictures` before `scene.source = source` overwrites it, and rebuild the runs only if they differ or the cache is not yet valid. The comparison uses `memcmp` over `sizeof source.pictures`. That only works if `pictures` is a fixed array of pointers inside `scene_source`, not a pointer, and I should confirm that. It compares addresses, not pixels. A picture changed in place at the same address would not trigger a rebuild. I'll check that nothing draws into these bitmaps after loading.

Edge cases: on the first compose `scene.valid` is false, so the sprites are always built. The placeholders created by `fill_empty` are real bitmaps at fixed addresses, so they compare stably. If `span_sprite::make` frees earlier runs, skipping it changes nothing else. If it doesn't, skipping it also avoids repeated allocation.

A test should check that placeholder bitmaps in `bOtTiles` slot 4 and `bEtc` slots 14 and 15 have the descriptor's width, height and colour. It should check that composing twice with the same pictures but a different grid leaves the sprite runs untouched. It should also check that changing one meteor frame pointer triggers a rebuild, and that the scene still looks the same as before.